Some names in the causal configuration form's shared context and its record handling are still Italian, while most of the code around them reads in English. The accessor that returns the code typed in TXT_CAUSALE, the flag that marks check boxes being filled by code, and the public method that reloads the causal on display after a save conflict are the odd ones out. They should get clear English names across the form, its parameter logic and its tests. Callers and test authors should not have to switch languages to find these entry points, and behaviour must stay exactly the same.

Today FormContext offers causale(), which returns the trimmed text of ui.TXT_CAUSALE, or an empty string when the control is missing. It also has a bool strutturaCheck, commented as "check boxes being filled by code", which anyBusyFlag() reads and which the CBO_DETTREG and CBO_DETTRIGACONT change-row handlers save, set and restore around their work. CausalRecords exposes RicaricaCausale(), called from FME_CAUSALI_SaveConflict when the user answers Yes, and it passes that same name as the label to ctx.trapped. These names are the mixed-language spots I want gone. Their neighbours are things like companyText(), userName(), showLayout and savedRows.

I pick causalCode(), buildingChecks and reloadCausal(). causalCode() says what comes back: the code, not a causal record. buildingChecks reads naturally in conditions like "changed && !ctx.buildingChecks && ...", and the existing comment still describes it as it is. reloadCausal() follows the lower-camel style of the other English helpers. I leave Gbol_ImpostaCombo, Gint_TipoOperazionePrec and the VB-style procedure names such as AttivaEditControlli, DuplicaCausale and CreaStrutturaCheck alone for now. Many event handlers and probably the tests name those, and renaming everything at once would bury this small step. I also keep the header comments next to the members as they are, only realigned.

This is a pure rename, so no bodies change. causalCode() keeps the trim and the empty fallback. FME_CAUSALI_BeforeDelete still turns an empty code into a null QVariant before nz, so the compensation query still gets 0. The guard pattern in the two change-row handlers keeps saving the old value and restoring it afterwards, so nesting still behaves the same. One visible string does change: the label given to ctx.trapped becomes "reloadCausal". That label is probably what gets reported when the step fails, so any log or error-message expectation that matches "RicaricaCausale" needs a look.

The callers are spread across the project. In this file they are EseguiQuery, ShowChild, the due-date selection in FME_CAUSALI_ChangeStatus, the Conferma, Elimina and duplicate branches of INTERNAV_ButtonClick, TXT_CAUSALE_StartDecode, TXT_CAUSALE_AfterItem, BeforeUpdate, BeforeDelete, IsRecordChanged and SaveConflict. Outside it, CausalParameters uses the accessor in followsScreen, CBO_TIPOOPERAZIONE_AfterChange and AttivaEditControlli, including the argument to EnablingRules::applyUntilStable. The form's confirm-delete prompt uses it too. So do the test helpers displayed() and rowsOfAnotherCausal, and several test cases. Both the FormContext and CausalRecords headers need the new declarations. I'll grep for causale(, strutturaCheck and RicaricaCausale to make sure nothing is missed. Any leftover fails to compile, so the compiler catches the rest. I won't keep an alias for the old name, since nothing outside the project should depend on it.

I have to be careful not to touch look-alike strings. The column names CGP0_CAUSALE and CGP3_CAUSALE_CGP0, the control TXT_CAUSALE, the S::causalDecode helper, and method names that contain "Causale", such as DuplicaCausale, must keep their spelling. A blind search-and-replace on "causale" would break SQL and UI bindings.

For tests, the existing cases already pin down the behaviour that matters. calledModeShowsTheGivenCausal, undoKeepsTheCausalOnDisplay and movingAfterTheSaveQuestionStartsFromTheCausalShown compare the accessor's result against the expected code, and they only need the new name. A save-conflict test, if one exists, should still show that answering Yes reloads the row from the database. Passing unchanged apart from the renamed calls is the evidence that behaviour is untouched.